GeoTIFF elevation tiles from high latitudes are refused with "The cells are not square". Such tiles use cells wider than high, for example 1.5" by 1" above 50 degrees. Users with data for northern regions therefore cannot compute horizons from it. These rasters should load like any other north-up geographic grid. Each column must sit at its true longitude. Tiles must combine and report coverage correctly. A horizon profile over them should find terrain at the right distance and elevation. If columns were spaced at the row height instead, terrain would land a third too close.

The GDAL header reader currently takes gt[1] as the single cell size. Whenever gt[1] and -gt[5] differ by more than a millionth of gt[1], it refuses the raster and reports both sides in arc seconds. Everything downstream assumes square cells. lastLongitude multiplies cellSize by one less than the column count. Tile placement, the overlap check and coverage all divide by or add half of cellSize on both axes. The profile sweep also keeps a single cs_.

The refusal is the only thing that stops wide-cell tiles from producing wrong answers. Dropping the check alone would be worse than keeping it. With cellSize set to the row height, every column would sit at 1" spacing instead of 1.5", so terrain east or west would come out a third closer than it is.

I want the header to carry both dimensions without disturbing the existing meaning for square grids. cellSize becomes the row height, taken from -gt[5]. I add a cellWidth that stays 0 for square cells, plus a columnStep() accessor that falls back to cellSize. ESRI ASCII and other readers never set cellWidth, so they keep working unchanged. I considered replacing cellSize with two mandatory fields, but every reader would then have to fill both.

Every longitude computation that now uses cellSize has to switch to columnStep(). That covers lastLongitude, Place, the cell-size match check in addHeader (which must compare column steps as well), the overlap lambda (which now takes the step per axis), and covers() (which needs a separate half width). The profile run needs a cw_ next to cs_, and its column tables must use it. That part of sweepTile still needs a careful look, and so do the centre-cell and near-square logic. The fuzz target should also flip its "non-square means refuse" expectation: wide cells are now acceptable input.

For the test, the existing GeoTiff helper can only make square one-degree tiles. I'll generalise it into GeoTiffCells, which takes columns, rows, a first-cell centre, and separate dLon and dLat. I'll keep GeoTiff as a thin wrapper so the other tests stay untouched. The new test writes a 1200 by 1800 tile at 51.5 degrees with 1.5" by 1" cells, low ground at 50 m, and a 900 m wall in column 1000. It checks that the header reports cellSize as 1" and columnStep as 1.5", and that lastLongitude matches.

The test then places a site 600 columns west of the wall and looks at the due-east record, index 180. The distance must equal 600 × 1.5" of longitude scaled by cos(latitude), within one cell of about 29 m. A 1" step would give only two thirds of that distance. The elevation angle must match atan of the 850 m rise, less curvature, over that distance. As a cross-check, a square-celled twin with 1.5 times the columns and the wall at column 1500 must give the same distance within a metre and the same angle within 1e-3 degrees. That pins down that wide cells behave exactly like their resampled square equivalent.